Saving a card quietly turns every character that Windows-1252 cannot hold into "?". This affects Greek letters, emoji, and accents that have no precomposed form, and it loses text without telling the writer. Before saving, the editor should name the characters that would be lost and ask whether to save anyway. If the writer declines, the save should stop and focus should go to the first field holding such a character.

Today the Cp1252 helpers can only report whether a text encodes exactly. CodificaEsatta composes the text, encodes it and compares the decoded bytes, but it never says which characters failed. TSchedaCorrente::Salva writes the card without looking, so data loss goes unannounced. I need a function that returns the characters that are actually missing. Each one should appear once, in the order it first occurs, and this has to hold for the composed form, so that "e" plus a combining acute counts as é and passes. I'll walk the composed string. A surrogate pair counts as one character of length 2, since it can never be in the page. Any other QChar counts as missing when ByteDi maps it to '?' and it is not '?' itself. The five undefined bytes map to their own control characters, so U+0081 must not be reported. A bare combining accent after "q" must be.

The test should compare the list against the expected characters. It should also check that the list is empty exactly when CodificaEsatta returns true, which ties the new function to the existing definition of lossless. Salva then gathers the characters across fields in the card's order, dropping repeats, and asks Si/No with a message that names them. On No it moves focus to the first offending field and returns without writing. The editor form probably also wants a live guard on its fields; that part still needs a look.